The read-only-folder ingest test does not do what it should when run as root. Permissions do not stop the superuser, so the test falls back to setting the immutable flag on the folder through raw ioctl calls. It skips entirely wherever that flag cannot be set. The ioctl handling is fragile, Linux-specific and clutters the test. I want the test to check the read-only failure path reliably as root too, without skipping.

Right now CopyIntoReadOnlyFolderFails sets the folder to owner read and execute only. It then calls access with W_OK, and if that reports the folder as writable, which is what happens as root, it opens the directory and tries to set FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If either step fails it closes the descriptor and skips the test. After the run it clears the flag again and closes the descriptor. So on a filesystem without that flag, or without the capability to set it, a root run never exercises the failure. The test also pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for this.

My plan is to make permissions hold for the running thread instead of leaning on a filesystem attribute. I'll add a small scoped helper in support/Permissions.h, PermissionsHoldForThisThread, that for its lifetime makes ordinary permission checks apply to the current thread even for the superuser. That likely means dropping the filesystem-override capabilities for the calling thread and restoring them in the destructor. It has to stay per-thread and be restored, because the folder is made writable again afterwards and the rest of the test process still needs its usual rights. If the ingest does its copies on worker threads rather than the calling thread, the helper would not cover them. I need to check that.

Inside the scope the test builds IngestFiles and calls h.run. Afterwards it restores write permission on the folder as before. The four POSIX and Linux includes can go. The test should pin down that copying into the folder fails, whether or not it runs as root, and that nothing is left marked immutable once it finishes.